After a session ends and the next login brings the notes back, a user who then closes those notes one by one, answering No to each save prompt, should see the program exit once the last note is gone, with no autostart entry and no main data file left behind. Today the process can outlive its notes because stray menus or message boxes keep it running. The save prompt that follows a click on a note's close button may also ignore the mouse. The end-to-end test should cover this path, not just a second SIGTERM.

Right now the note's eventFilter calls close() straight from the MouseButtonRelease on m_close, and ShowNotImplemented() the same way for m_help. When the note counts as changed, close brings up the "Perform Save" prompt inside that click. The mouse then stays with the picture and the prompt does not respond to it. closeEvent removes the window from windowList() and accepts, but nothing ends the process when that list becomes empty. Qt's quit-on-last-window rule is not enough here, because menus and message boxes can outlive the notes. In this program the notes are the application.

So in closeEvent, once windowList() is empty, I want to queue QCoreApplication::quit. I gate this behind a static flag on frmMain that only main() sets, so tests or other callers that build note windows without a running program do not quit by accident. The quit is queued, not called directly, so the close finishes cleanly first. In the event filter, both the close and the help actions become queued invocations, so any dialog they open starts after the click has been delivered.

The session-end test changes to match. After the restored notes appear and the main data file is gone, it closes each note by clicking near its top-right corner. It waits for the "Perform Save" window and clicks once on its text first, because this window manager does not focus new windows. Then it clicks lower down, on what should be No, the middle of Yes, No and Cancel. After each note it checks that the count drops by one.

At the end it waits for the process state to reach NotRunning and does not call waitForFinished. The QTRY loops spin the event loop, so the finished signal may already have been handled, and in that case waitForFinished could report false. For the same reason I use the state check after the first SIGTERM as well. Finally the test asserts that neither the autostart file nor the main data file exists. I still need to check that closing the restored notes by hand really removes the autostart entry.